In printed tables, a column of names (allowed two lines at most) ends up wrapping for most of its rows when it sits beside figure columns whose long headers are written across. One wrapped name doubles its row's height, so the table grows much taller than it needs to. Only a header over figures wraps once, in the header. When the page cannot hold every name on one line next to headers across, some of those headers should be written upwards instead. It should be as few as needed, so that only a small share of names still wrap.

Right now `Widths` already ranks names over headers. It builds a `names` vector in which every column with `t.maxLines` equal to 2 is widened to `shape.bs * plainLine + kCellExtra`. Then, if the minimums leave room over, it hands the difference to `Unwrapped`. That only spends room that already exists. When the minimums of the figure columns are set by headers written across, their sum can leave too little for the names, and nothing gives way, so the names wrap. Before `Widths` runs, `Fit` turns headers upright only through `TurnBack`, which serves words across, not names.

The cause is that the only lever that frees room here is an upright header. A header across holds its column at least as wide as its words, and no width split inside `Widths` can get under that. So the decision belongs in `Fit`, next to `TurnBack`. I test whether the names on one line fit within `room + kSlack` given `Minimums(t, n, shape)` for the current shape. If they don't, I turn headers upwards one at a time until they do. Turning every candidate would solve it too, but it would print far more vertical headers than needed. `TurnFewest` over the existing `forWords` turns keeps the number small, probably. I want the names rule stated once, so I pull it out of `Widths` into a helper that takes the widths and a scale `bs` with a default of 1. `Widths` calls it with `shape.bs`, and the fit test calls it at the default.

For candidates I copy `forWords` and clear every turn whose gain is below `kUprightGain`. A header that barely narrows its column isn't worth writing upwards. If even every good turn leaves a name to wrap, the comment says all of them are turned anyway, since each still buys real room. I need to confirm `TurnFewest` behaves that way when the predicate never holds.

Edge cases follow. I only do this when `shape.breaks == Breaks::None`, matching `TurnBack`, because where words break there is no room to spare. `fit.upright` may be shorter than `shape.upright`, so I resize it with false before OR-ing in the columns `shape.upright` now marks. That way I never clear a header `TurnBack` already turned. The later loop still un-turns any header whose column ends up wide enough for its words across. The guard on `t.maxLines` size carries over into the helper unchanged.

The printed-pages test currently demands that every name except the 60-character one is placed whole. That is too strict when a part has days that leave no room. It should instead check each table block on its own, counting the names not found among that block's placed texts. It should require that at most a quarter of the rows wrap, which rules out the case where most names wrap beside headers across.